The main window class does too much. Besides the keyboard, the editor, replay and file handling, it also keeps the status line's bookkeeping: reporting problems, informing about successes, counting problems, and capping how many reports one damaged file can produce. Because of this, the import/export, save, record and layout code all lean on window members for messages, and tests have to reach into the window to count problems. The status reporting should become its own part, reached from the window. It must behave exactly as it does today: the same messages, the same counts and the same per-file cap.

At the moment, every import and export path in this file calls the window's own report and inform members. That covers exportMidi, exportMusicXml, MidiExport_Click, exportAs, MidiImport_Click, openMidiFile, openMusicXml, the importMidi overload that reads bytes, and importTune. Every refusal, such as MsgPlayNothing, MsgNotSaved, MsgImportRefused or MsgImportUnsaved, goes through report. Every success, MsgExportedMidi and MsgImported, goes through inform. The tests show that report also keeps a problem count. Once a single file has produced kReportsPerFile reports, it stops listing them one by one and shows a single MsgMoreProblems line that gives the file name and how many problems remain. All of that state currently sits directly on Form1, beside problemCount.

The need is one of separation, not a bug. Status reporting is self-contained: it takes messages, counts problems, applies a per-file cap, and writes StatusLine. Yet it is tangled into a class that also drives replay, sound and editing. I want it in its own class, StatusReports, which Form1 owns and hands out through status(). Call sites then read as status().report(...) and status().inform(...). The count is read through problemCount(), and the cap becomes StatusReports::kReportsPerFile rather than Form1::kReportsPerFile.

There is a cheaper alternative: keep report and inform as thin forwarding members on Form1, so that no call site changes. I decide against it. It would leave two ways to say the same thing and keep the window's interface as wide as it is now. The point is for a reader of any handler to see that a message goes to the status part and not to some window-specific routine. The same reasoning applies to the sound side, which gets split off alongside this. sendClick becomes sound().click, and clearing practice.clickNote becomes sound().forgetClick(), so the replay code stops poking a click field directly. I handle both in the same sweep so that Form1 shrinks consistently.

The behaviour must not move. The message texts and their arguments stay exactly as they are, including the name-prefixed warnings and import notes in importTune, which are reported one after another before the final inform. CancelRec_Click's inform("") still has to clear the status line once the question has been answered. writeRecordFile's report spans two lines with a conditional choice of message, so only the receiver changes and the choice stays the same. The per-file cap probably depends on knowing which file a report belongs to, and that logic moves intact. I also need to check that StatusReports still writes Form1's StatusLine caption and tooltip, because the tests assert on form.StatusLine.caption and use StatusLine.toolTip in a failure message.

The other call sites change too: saving tablature, SaveRecord_Click, CancelRec_Click, committing events and rests, PlayStop_Click, loadNoteLayout, and the meter reading and writing. Any remaining bare report, inform or problemCount use elsewhere will fail to compile once the members leave Form1, which makes the sweep self-checking. I still need to confirm whether anything else, such as headers or helper code, refers to Form1::kReportsPerFile directly.

For tests, the existing ones are the right pins and only need their accessors updated. A history file with 5000 junk lines between good passes must still cost exactly kReportsPerFile + 1 problems, end with MsgMoreProblems naming the file and 5000 − kReportsPerFile, and still load both good passes. A key map of 3000 bad lines must behave the same way and keep its single good position. An unusable map must still report zero problems and fall back to the shipped one. If these pass unchanged apart from the accessor, the move has preserved the behaviour.